The C++ sources don't follow one layout. Some lines are wrapped well short of the width the project now uses, while others, such as a few test arrays, already run past that shorter width. Function signatures, designated initializers, lambdas and trailing comments are broken in different ways from file to file, so every formatter run on an edited file drags in unrelated whitespace churn. I want the CLI code, its help tests and the report code laid out exactly as the formatter lays them out at the current width, with no change in behaviour. After that, later changes touch only the lines that really change.

The test file for the CLI help builds its commands with `Command::Definition` designated initializers. These are hand-wrapped at a fairly narrow width. The opening brace sits at the end of the `make_unique` line, and the fields are packed onto one or two continuation lines. Some `OptionSpec` constants spill a field onto a second line. `NoWordsIsTheLeadAlone` takes three lines for a one-statement body. Meanwhile, lines such as the six-element `kOptions` array already go past that narrow width. So the file follows no single limit, and running the formatter on it produces noise. The same pattern shows up in the help implementation and its header, the shared option constants, the `PositionalSpec` struct and the report code.

The likely cause is that the code was wrapped by hand, or by the formatter at an older width, and never reformatted at the width the project now uses. I don't want to fix a line here and there, because that keeps the tree half-formatted. Hand-tuning each file would also drift again the next time someone edits it. The clean approach is one pass of the formatter over every affected file, touching only whitespace and line breaks. That gives a single mechanical change that reviewers can check by reformatting and comparing.

I should check what the formatter does with the constructs here. When a designated initializer fits within the limit, it stays on one line, like the `descansa` definition and the `LongOptionKeepsTwoBlanksBeforeItsDescription` command. When it doesn't fit, each field goes on its own line, aligned under the first, as with `pinta` and `corta`. Short function bodies collapse onto one line: the `NoWordsIsTheLeadAlone` test and `Report::BodyHeight`. Signatures such as `WrapWords` and `GlobalHelp` join onto one line. Binary expressions in `CommandEntry` and `CommandHelp` re-break at the new width. Trailing comments in `PositionalSpec` realign to one column.

One edge case is the accented literals like "não", "saída", "Opções" and "n.º". The formatter probably measures these in bytes rather than characters, so lines holding them can break a little earlier than they look. I'll accept whatever it produces rather than adjust by hand, or the next run would undo my edits. String literals must not be split or altered. In particular, the expected help texts in `EXPECT_EQ` and the `"\n  --uma-opcao-bem-longa VALOR  longa\n"` search must keep every byte, because they pin the exact blanks in the output.

Nothing outside formatting has to change. No identifiers, values, includes or control flow move. The `#ifdef VALIDADOR_HAS_REPORT` block around `kReportListed` keeps its contents and only has its neighbours rewrapped. I still need to look at whether other sources in the tree were left unformatted, so the pass covers them too and doesn't leave a new partial state.

No new test is needed, since behaviour is unchanged. The existing help tests are the guard: usage lines, option columns, word wrapping by characters, and hidden options staying out of `GlobalHelp`. They should build and pass exactly as before in both report and non-report builds. Beyond that, I'll run the formatter a second time on the result and expect it to change nothing. That shows the layout is stable and that later edits will only carry real changes.